Abandoning a new-game set-up partway still changes the folder: the teams screen's save writes the team names into NOMBRES.DAT right away, even over a game already under way. Leaving a set-up halfway should leave the folder exactly as it was, so nothing should be stored until the new game itself is created.

Today TFEquipos::guardarEquipos calls TJuego::guardarNombresEquipos, which checks the names and then replaces the first records of NOMBRES.DAT under a write lock. If the game master backs out later, those names stay on disk, overwriting the running game's names. crearJuego already writes the names together with the parameters, so the early write is redundant. Rather than rolling the file back on cancel, I'll have the teams screen only check the names, with the same rules crearJuego uses. The screen keeps them and the initial data screen hands them on, so a failed NOMBRES.DAT write now surfaces at that save, which must leave the set-up open.

In this test, nuevoAbandonadoTrasLasTablasNoEscribe, the snapshot of the folder was taken after abrir(2), so the teams' write was excused. I'll take it before abrir(2). Then the test pins down that neither the teams' save nor the tables screen's save, once abandoned, changes anything. It covers both with and without a game under way.